Launching Folder Backup while it is already running starts a second, independent copy. That gives two main windows and two processes that both write the preferences file, so one can overwrite the other's settings. Items named on the command line of the second launch open in that new copy instead of the existing window. The wanted behaviour is that a later launch passes its items to the running program, which comes to the front and opens them, and then the new launch exits. If the running program cannot be reached, the new launch should say so and fail instead of silently starting a second copy.

Today main builds the QApplication, initialises FileTypes, constructs App and, on the first event-loop turn, calls app.launch() and then opens each command-line argument through app.OpenDocument. Nothing checks whether another process is already running, so every launch gets its own window and its own writer of the preferences. The arguments are also passed through as given, relative or not. That works only because the process that reads them is the same one whose working directory they were written against.

I want the check to happen before FileTypes::_Initialize and before App exists, so a launch that hands off never touches settings or shows a window. A local-socket helper, SingleInstance keyed on App::getName(), fits here. It returns one of three roles. Primary carries on as before. HandedOff returns 0. Unanswered prints a message to stderr and returns 1, because a server exists but never confirmed, and starting a second copy would defeat the purpose. Because the paths may now be opened by another process with a different working directory, I resolve them with QDir::current().absoluteFilePath before sending, and I use the same list for the primary's own launch.

The hard case is timing inside the primary. Paths can arrive over the socket before the deferred launch has loaded settings, and opening them then would let the settings load replace them. So I keep a launched flag and a waiting list that starts with our own documents. The pathsReceived handler appends to the list until launch has finished. After that it calls app.makeFrontmost() and opens the paths directly. The single-shot lambda runs launch, sets the flag and drains the list with std::exchange, all inside Guard::guarded. The connection goes through Guard::connect so an exception in OpenDocument does not escape the event loop. After exec returns I call singleInstance.stop() before App::Close, so a late launch finds no listener instead of one that will never answer.

Tests should pin down several things. A first start listens, and stop removes the socket. A later launch gets HandedOff, and the primary receives its paths exactly, including no paths at all and paths with spaces, quotes, newlines and non-ASCII text. A stale socket left by a crashed instance should not count as a running one. An end-to-end test should start the real program twice.